Several places decode MIDI variable-length numbers, and they do not agree. The track validator accepts at most four bytes that stay inside the data, but the tick-counting helper and the test suite's tune reader each have their own loop with no length cap. One malformed number can then be rejected by the validator yet quietly read by the others. All of them should decode these numbers the same, bounded way.

The reader inside the MIDI module, `midiReadVarLen`, is `static`. It reads at most four bytes, refuses to run past `len`, and returns false on failure. `midiNextEvent` uses it for the delta time and for sysex and meta lengths. Elsewhere, `trackTicks` and the test's `varLen` each have a loop that shifts bytes in until one lacks the high bit or the data ends, with no limit on the count. So the validator and the tick counter can disagree on where an event ends. I want one definition, not a third copy, so I will export the existing reader under the module's `xoMidi` prefix and declare it in the header next to `xoMidiWellFormed`. The header comment will state the contract: `*pos` moves past the number, and the result is false when the number runs off the end or is too long. The test file then needs the header included.

The two callers ignore the return value and start `v` at 0. The loops in `trackTicks` stop once `p` reaches `len`, so a number cut short at the end ends the walk. I still need to check where `*pos` is left when a number is over-long, so that `trackTicks` cannot stall or misstep. A test should cover a truncated number and a five-byte number, and confirm that well-formed tracks give the same tick totals as before.